Tabs in outside text currently come out as a literal \t wherever we write human-readable lines, which makes indented or tab-separated content hard to read. A tab can neither drive a terminal nor break a line, so it should pass through unchanged while every other control character is still escaped. Separately, UTF-8 validation of large mostly-ASCII input and reading files of known size are slower than they need to be.

Today `escape_controls` has a branch that writes a tab as "\\t", and the header comment promises that tab, CR and LF become \t, \r and \n. The aim of the escaping is that text can neither drive a terminal nor break the line. A tab does neither, so escaping it only hurts readability. I fold tab into the C0 test as an exception, so `cp < 0x20 && cp != '\t'` still yields \xNN for the rest. The tab then reaches whatever branch handles ordinary printable code points. That needs a quick check that it appends the character as it is. CR, LF with and without `keep_line_ends`, DEL and C1 stay as they are. The header comment has to be reworded to match. A test should pin that a tab passes through and that 0x01, 0x1F and 0x7F still become \xNN.

Two smaller efficiency points come with it. `utf8_valid_prefix` walks byte by byte. When 32 bytes remain, I memcpy them into four 64-bit words, OR them together and test the high bits. If none is set, I skip all 32. The memcpy sidesteps alignment and aliasing trouble. A block that is not all ASCII falls back to the per-byte path, so results don't change. Tests should cover non-ASCII at offsets 0, 31 and 32, and lengths just under 32. In `read_file` I reserve `st.st_size` up front, but only when it is at most 1 << 30, so a huge sparse file doesn't trigger a huge reservation. The read loop still governs the result if the file grows or shrinks while it is read.